A tone that restarts its phase on every element, with its pitch a little off the restart grid's line, should be learned as unsteady, with its restart grid found. Today that works only with little noise. Near the noise floor, around ebook2cw's output at −10 dB, such tones are taken for steady. The steady reference then chases the marks' turns and loses the ends of dashes. The detection should hold up at that noise level, and a truly steady tone in the same noise must still be learned as steady.

Today, after a tone passes the steadiness check, `Learn` takes the key-down runs and asks `turnInsideMarks` whether their turn is significant. That function reads each run's turn as the angle of its summed steps from one key-down average to the next. It takes the mean of those angles, weighted by length, and compares it with the spread across runs. The turn counts only if it exceeds `SIGNIFICANT_TURN` (5.0) standard errors and 0.5 Hz. If so, `Learn` runs `learnUnsteady` and keeps the unsteady verdict only when a restart grid comes out.

The weakness is in measuring per average step. At −10 dB, stretches of noise rise over the threshold and join the runs. Those stretches barely turn, yet they weigh as much as the real mark. The mean turn shrinks to a fraction of the true one, roughly a quarter. A restarting tone then fails the test and is called steady. Loosening the threshold is not a fix, because the estimate itself is biased, not just noisy.

So I will measure the turn from the samples, not from the averages. I map each run back to the samples of its mark. The run stands about half the averaging length after its samples, so I shift back by `nLength / 2` and span the run's length. I derotate by the learned offset, then sum each mark coherently at trial frequencies across ±`MAX_MARK_TURN_HZ`, in `MARK_TURN_STEP_HZ` steps. At each trial I add up the marks' powers, each divided by its length. Noise adds the same power at every trial. A mark that turns inside loses power everywhere except at its own frequency. I refine the best step with a parabola through its neighbours, clamped to half a step. I turn the excess over zero turn into a log-likelihood gain by dividing by twice the noise variance, since that variance is per part. The verdict needs the gain above `SIGNIFICANT_TURN_GAIN` and the turn above 0.5 Hz. The new comment gives ebook2cw's tones at −10 dB and 20 WPM gains of 4 to 30, and steady tones at most 3.2, so 4.0 separates them. `keyDownRuns` has to record each run's last average, `nLast`, so the header's `KeyDownRun` gains that field. `turnInsideMarks` gives way to `turnOfMarks`, which returns a small struct holding the turn in hertz and the gain.

Once the turn is known, I do not call `learnUnsteady` again. I move the offset to the line plus the measured turn, so the grid is sought in the marks' own frame, and call `findRestartGrid` directly. When a grid is found, I measure the noise afresh against that frame with `measureNoise`. Otherwise I restore the line, average and phase as before.

Edge cases matter in the mapping. A run whose `nLast + 1` is smaller than the lag plus its length would underflow, so I skip it. I clip the span to `nCount - first`. Runs no longer than `SHORTEST_RUN` are too short to weigh in. With fewer than three marks, or a noise variance of zero or less, I return a zero result, which keeps the tone steady. The trial loop recomputes full sums at every step. That is heavy but bounded, and it only runs on tones already judged steady by the first check.

The test should build the restarting generator with and without noise: sigma 0 and 1.1, seeded, with a phase offset. It should also build a non-restarting twin in the same noise. The restarting tone must come out `Unsteady` with `HasRestartGrid`, and `TurnAgainstGridHz` must land near whole cycles per element, with a tolerance that widens with sigma. The steady twin must stay `Steady` at both noise levels.